The expected-words table in the ObjectRec test EveryFieldHasItsWord is hard to read. It runs one value per line, and the field comments trail the last value of each group, so a reader cannot easily tell which word belongs to which field. I want the same expected words laid out so that the field order and the meaning of the packed values are clear at a glance. The test must check exactly what it checks today.

Today `expected` is a brace list of thirty values, each on its own line. Comments mark some of them: "code" after 77, "subcode active pos size offset" after the 8, "bounds, forget distance" after 13, and so on. A comment describes the run of values ending on its line, not the value it sits beside, which is misleading. The trailing comments are probably also what keeps the formatter from packing the list. The few compound words are the hardest to read: the sprite word 2 * 65536 + 9, the display bits, the two bound words with MapBoundsBit and MapCodesBit, and the option bits.

My plan is to pull those compound words into named local constants: `sprite`, `display`, `bouncing`, `colliding` and `options`. Each keeps a short comment where it needs one, such as "sprite 2 of [7, 9]" and "blink mirrorx Rotate270". Above the list goes a single comment that states the word order in full. With no comments left inside the braces, the list can sit as a compact grid. I could instead put a comment after every element. That would lock the list into a tall column again and bury the order, so I prefer one order comment plus named constants.

The main risk is drifting a value or swapping two words while reflowing. The grid must still hold thirty entries in the same order: 77, 2, 1, 5, 6, 3, 4, -7, 8, then sprite, display, 9, the two bound words, 12, 13, -14, 15, and the speed, bounce and slowdown values, ending with options. `distinctRecord` and both assertions stay as they are. They still check that `toObjectRecWords(77, {7, 9}, …)` yields this list and that `fromObjectRecWords` gives the record back.